When an NSException is raised inside an autorelease pool and caught outside it, the handler can get an exception that was already freed. Pools that drain while the stack unwinds release it before the catch block runs. Raised exceptions should behave as they do on the device: they stay valid in every handler, also after a rethrow and in a captured exception_ptr, and are freed once nothing holds them anymore.

Right now NSException::raise() retains itself and throws the autoreleased pointer. The only thing keeping the exception alive is the reference held by whatever pool is innermost at the throw. If that pool is inside the try block, it drains during unwinding and the catch handler gets a dangling pointer. The same happens when a handler opens a pool and rethrows. Keeping only the autorelease matches platform semantics for handlers inside an outer pool. What it lacks is a reference that belongs to the in-flight throw. So I keep the retain-plus-autorelease and add a second retain that the throw owns. To drop that reference exactly when the C++ runtime destroys the exception object, I allocate the object with __cxa_allocate_exception, store the pointer in it, and throw with __cxa_throw and a destructor, releaseThrownException, that releases it. This needs cxxabi.h and typeinfo. Throwing a plain pointer type has no destructor hook, which is why I go through the ABI.

A test should raise inside an inner pool and rethrow through a middle pool, then check that the reason is still readable in the handler. The instance count should be one higher in the handler and back to the starting value afterward. It should also cover an outer pool around the handler keeping the exception alive, and a captured exception_ptr keeping it alive until it is reset.